The continuous-model code in study/fit carries the vague name "continuum". Other study/fit names are similarly loose ("valley", "medium"), and some header comments still point at old paths. A reader cannot tell from a name what a piece of code models. Rename these so that each name describes what it is, and make every include and comment point at real files.

This header, which covers one sample's fit over its grid, includes study/fit/continuum.h. Its opening comment also cites that file as the source of the continuous best and its 1-sigma ranges. The type in that file is really a chi2 surface over temperature and elevation that samples are fitted against. Because of that, I am renaming the file to misfit_surface.h and the type to MisfitSurface. Alongside it I am renaming Valley to ProfileSearch (file profile_search.h) and the medium types to Water and WaterSamples. I rename outright rather than add a compatibility header, so that no old name lingers.

In this file, only the include and the comment reference change. Its other includes appear to stay as they are. The other users of the old header also need their includes and comments updated: the study fit, the ensemble group fit, the models header and the run code. Every Continuum use in the raster and map code needs the same change. The real check is that the whole project builds with no leftover continuum.h include. A grep for "continuum" and "Valley" should come back empty, or match only wording that is unrelated. Behaviour should not change, so the existing fit tests should still pass with identical results.